When a coordinate system is read from a file, texts that do not fully read are dropped without a word. A topocentric origin written with a decimal comma, such as "55,75", or a height written as a word, such as "сто", goes through as if the file were fine. The value silently becomes something else. A file should be taken whole or refused. When it is refused, the reason should name the first element at fault, with its path and its text. The existing specific reasons for an empty name or a missing or non-integer type should stay.

Right now CCoordSysDetails overrides readXml. It calls fromXml, and when that returns false it builds a reason. The reason is either an empty Name, a missing Type, a Type that is not a whole number, or whatever RecordStorage::incompleteReason says. When fromXml succeeds, the reason stays empty whatever got lost along the way. The nested records (the coordinate system type and each pairwise transform list) are read by calling their fromXml directly, so nothing records what they failed to take either.

The fix belongs in the base class, not in this one kind. CAbstractDetails::readXml becomes non-virtual and runs the read under a CXmlReadCheck. Integers read through CXmlFields note whether they read whole. Linked records go through CXmlFields::readRecord, which notes each record's validity against its element. Each kind then supplies two things. The first is numberTexts, the texts the recalculation reads as numbers with their units. The second is invalidReason, which explains a failed read given the first noted fault. So I drop the override here. I keep the three specific messages in invalidReason and fall back to CAbstractDetails::invalidReason, which returns the fault, then a missing name, then the incomplete-definition reason. The two nested reads inside fromXml switch to CXmlFields::readRecord so their faults get noted.

numberTexts lists the origin and azimuth only when type is CoordSysTopocentric. It gives OriginCoord1 and OriginCoord2 in originAngleUnit, OriginCoord3 in originLengthUnit, and Azimuth in azimuthUnit. A projected system that carries an OriginCoord1 element must not be refused, because the recalculation never reads it. An unknown element and an empty linked element should also pass. I also need to check whether the azimuth unit's reader accepts degrees and minutes such as "30 15". The expected test data says it does.

With the override gone, this file no longer uses recordstorage.h directly, and it needs the codetables types for the unit fields. The tests should pin these cases: a topocentric record as written reads with no reason. A decimal comma in OriginCoord1 is refused, naming the element, the text and «Градус». A word in OriginCoord3 is refused with «Метр». An azimuth of 1e400 is refused. Elements that a non-topocentric system ignores pass. When several faults exist, the deepest first one is reported, for example "Datum/Ellipsoid/Unit/FactorC" with «1,0».